The random-program harness for the train simulation needs two fixes. Its soundness check walks the train table before confirming the count is in range, so a corrupted count can make the checker read out of bounds instead of reporting the table unsound. Also, 32-bit values decoded from random bytes almost never hit 0, -1 or the range extremes, so elapsed-time and other edge paths go largely unexercised.

In trainsSound the loop runs from 0 to trainTable.count and indexes trainTable.trains[i]. The bound check against 0 and MAX_TRAINS only happens in the final return. A negative count just skips the loop, but a count above MAX_TRAINS indexes past the array before the check runs. Under sanitizers that would show up as a fault in the checker itself, not as the clean "unsound" result the run should report. So I check the count first and return false straight away, and the end of the function then simply returns true. The per-train conditions stay as they are, including the rule that a step with elapsed at or below zero must move nothing.

The word lambda packs four input bytes big-endian. With random input, 0 and -1 each come up about once in 2^32 words, so an elapsed of exactly zero and extreme values are almost never tried. I could special-case a few values with a lookup, but spreading one byte across all four bytes by multiplying with 0x01010101u is simpler. It gives 0 for 0x00, -1 for 0xFF, 0x7F7F7F7F just under the maximum, and 0x80808080 just above the minimum, each about one time in 256. The multiply is unsigned, so 255 cannot overflow, and the cast to int32_t is the same one the old code did. Each word now takes one byte, so a buffer of the same size decodes more operations. The test to pin this down is a long seeded run of random programs, passing only if every step reports the table sound and the sanitizers stay quiet.